The robust counting method ignores a counting line when either end has an x or y coordinate of zero. A line drawn from the top row of the frame to the bottom, for example from (320, 0) to (320, 479), therefore counts nothing at all, even though an insect plainly crosses it. A point on row 0 or column 0 is a real position in the frame. Lines should count wherever they are drawn. Box counting should still skip the same edges the classic counter skips, so the two methods stay comparable.

Right now a single helper, `known`, treats any point with x or y equal to zero as missing. It is used for several unrelated jobs. In `findCountingEdges` a two-point counting area only becomes `Line` if both ends are known. `countLine` returns early on the same test. The box edge loops (`headsIntoEdge`, `leavesEdge`, `fadedAtEdge`, `cameOutUnseen` and the edge building in `findCountingEdges`) skip edges whose ends fail it. On top of that, `Track::pendingAt` uses a default `cv::Point()` as its "no position" marker, and `known(t.pendingAt)` decides between that point and `rounded(t.position)` when pending crossings are flushed.

The bug comes from that one test carrying two meanings. For lines, a zero coordinate is an ordinary place on the frame, and rejecting it throws away a valid line. That is exactly what happens with a vertical line whose top end sits on row 0. For box edges, skipping zero-coordinate ends is deliberate, because the classic box counter skips them too. Keeping that behaviour is what makes the two methods count at the same edges.

So I'm splitting the meanings apart. For lines, I drop the check completely. `findCountingEdges` only requires the two ends to differ, and `countLine` only bails on `a == b`. For boxes, I keep the rule but rename it `boxPointUsable` and add a comment saying why it exists, so nobody "fixes" it later and drifts away from the classic counter. I could instead loosen `known` everywhere, but that would change which box edges count and break the parity with the classic method.

The `pendingAt` marker has the same flaw. A crossing recorded at a point like (320, 0) would look unset and be replaced by the confirmation position. I'm making it a `std::optional<cv::Point>` in the header, with `<optional>` included. Where the position is unknown it gets reset, and at flush time it is read with `value_or(rounded(t.position))`. This keeps the existing behaviour when there is no separate position, and stops a real zero coordinate from being mistaken for "unset". I need to check that every place assigning `pendingAt` still compiles and means the same. Assigning a `cv::Point` to the optional should just work, but anything comparing it to `cv::Point()` would need updating.

Edge cases: a degenerate line with equal ends still counts nothing. A line with both ends at zero coordinates but different, such as (0, 0) to (0, 479), is now accepted. Box areas with corners on row 0 or column 0 still lose those edges, as before. That is intended, but it is worth remembering that a box touching the frame border counts fewer edges than one might expect.

The test should pin the reported case directly. I'm adding a small scene, "line from the top row", with the counting box set to the line from (320, 0) to (320, 479) and one insect moving from (160, 240) to (480, 240). It goes into `robustHoldsWhereClassicFails_data` with `classicFails` false, expecting exactly one count. That shows the robust method now counts such a line, and marks that the scene is not one where the classic method is expected to fail.